Several report loaders each repeat the same sequence for reading a time window: start a timer, take the next window's bounds, read that window, then report the elapsed time back so the window size can adapt. This duplication is easy to get subtly wrong. The loaders should share one place that owns the timing around each window read.

Today OccupancyLoader::Step starts a QElapsedTimer, calls m_windows.Next to get the from/to bounds, builds a seance filter with ReportTable::SetBetween on BeginDate, calls Read, and then calls m_windows.Measured with the elapsed time. It reports the time whether or not Read failed. SeancesReport::ReadNext has the same shape, except that it returns early on failure and so skips Measured. A base report class probably has another copy. Each copy has its own way of handling timing on failure, which is why I want the windows object to own that bookkeeping.

My plan is to give the windows a ReadNext that takes a callable of (From, To, Error) returning bool. It gets the bounds, times the call and records the measurement. Each loader then only passes a lambda holding its actual reading: here, the NewFilter plus SetBetween plus Read. The alternative of a shared helper that wraps Next and Measured would still leave every caller pairing those two calls by hand.

This change has knock-on work. ReadNext has to be written in the windows class, the QElapsedTimer includes can go from the callers, and the base class needs a ReadWindow to serve as its callable. One behaviour I have to settle is whether a failed read still records a measurement, since the two loaders disagree today. A test should check that the bounds passed to the callable match successive windows, that the callable's failure and error text reach the caller, and that AtEnd still ends the loop.